The oversampler handles one signal per call. The processor therefore raises a band's two channels one after the other, and it lowers each channel's four harmonic sums in separate calls. This costs time on every block, because most of the filter work could be shared across signals in a single pass. I want a way to raise a stereo pair together and to lower up to four signals together. The output must match the separate calls exactly: each signal keeps its own filter state, whatever order or grouping is used from block to block, and mixing in single calls must still work. There should be tests and benchmarks for it.

Today every HalfbandOversampler does its work one signal at a time. Each object has an up and a down Direction. In process, the band is raised by calling upsample4x once per channel on oversamplers[k + 1][c]. The harmonic sums are lowered by a double loop, sums outside and channels inside, with one in-place downsample4x call per sum and channel. Each call runs its own pass over the filter cascade. That probably leaves most of each vector register unused, even though two or four independent signals could share the same arithmetic.

I plan to add static entry points that take several objects. The pair form raises two signals, each through its own object's up direction. The grouped form lowers up to maxSignalsDown signals, each through objects[k]'s down direction. I am not making a stereo or multi-channel oversampler class. The processor keeps its objects per channel and per harmonic, and the down direction it uses for a sum belongs to oversamplers[j + 1][c]. Those objects also serve other roles, so the grouping has to be built from existing objects at the call site. A static function over borrowed objects keeps ownership as it is. It also means the single-signal calls still work on the same objects between grouped passes.

The contract has to be exact: the result is the same as calling each object in turn. That leads to the preconditions. The objects must differ, because two lanes cannot advance one state. For the pair, no output may overlap an input, since the interleaved pass writes outputs while it still reads inputs. For the group, out[k] may equal in4x[k], because the processor lowers its sums in place. The count can be anything from one to four.

The processor changes in two places. When t == 2 it uses the pair call; otherwise it keeps the per-channel loop. The down loop turns around so that it runs over channels on the outside. For each channel it collects the four sums and their downsamplers into small arrays, then makes one grouped call. The branch that fills a sum with zeros stays inside the collecting loop, so an idle sum still goes through its downsampler and keeps its state moving.

The tests need to catch lanes crossing over or state being lost. For the pair, I use two tones at 0.05 and 0.45 of the host rate, at different levels. I swap which object is first on alternate blocks, and on every third block I use two single calls instead. For the group, I use four tones from 0.025 to 0.47 of the rate with distinct levels and phases. The grouping cycles through five patterns, including reversed order, a lone signal, a three-signal group and a group of four. Block lengths change on every block, up to 600 samples, so seams fall at awkward places. After a settling stretch, I fit each output over a whole number of periods to its expected tone. The largest deviation from that fit must be below 1e-5, and the fitted level must be within 0.001 dB of the input level. A swapped state, a lost delay line or a seam would show up as a deviation or a level error.

I also want benchmarks for the stereo up pass and the four-sum down pass. They should be counted per sample of one signal, so they compare directly with the existing single-signal ones.